LED-light switch settings live in a flat list that is only rebuilt when a project file is read, so adding or deleting an LED-light direction in the editor leaves the settings out of step with the directions. Each LED-light direction should carry its own switches, created with it and dropped with it.

Today the reader's ReadLedLight clears Blocks().LedLight and pushes one TLedLightOptions per trend group whose first trend is LedLightTrendKind. That keeps entries aligned by position only at load time. Nothing in TProject updates that vector when TrendGroupAdded or TrendGroupDeleting fires, so deleting a group shifts every later entry onto the wrong direction, and a new group has no entry. I move the data into a project-owned list, ledLight_, keyed by group. TrendGroupAdded calls AddMissing over all trend groups rather than adding just the one, which also covers the reader filling entries after groups exist. TrendGroupDeleting calls Remove(&group) after the external callback. Clear() empties it alongside blocks_.

The reader then calls AddMissing and reads four bytes per entry as booleans. The writer and editors that touched Blocks().LedLight still need a look. A test should pin that adding and deleting groups keeps switches attached to the right directions, and that a load-save round trip preserves them.